With non-blocking receives switched on, a TCP time-out in the middle of a frame is treated as a plain failure: the frame receive returns -2, and whatever part of the header or payload had already arrived is lost, so the stream is out of step with no way to continue. The same goes for a host read that stops after some bytes. A time-out should instead return 0, keep the session, and let the next identical call pick up exactly where the previous one stopped. Non-blocking mode is unusable for real traffic until this works.

Right now the frame receive path promises only 1 or -2. Session_TransportReceive takes a buffer and a count and reports whole success or failure, with no word on how many bytes landed before it gave up. ReceiveExact just forwards to it, and the abort text is read into a local buffer inside ReceiveAbortText. None of this keeps a record of progress, so once wouldBlock is set part-way through a frame, the bytes already taken off the socket are gone and the caller can only see a failure.

The root cause is that progress lives in stack locals and in the transport call's return value, and neither survives a return to the host. To resume, the position has to live in the SessionRecord. I plan to add a flag saying a frame is being resumed, a flag saying the header is complete, counters for header bytes and payload bytes received so far, and a fixed area that holds the raw header bytes until they are all in. The header area needs a bound. A header is at most a flags byte, the open block, two length bytes, a hold byte and a close byte. With the open block laid out as DecodeHeader reads it, that comes to 44, so I declare SESSION_HEADER_MAX as 44. For host reads I add readPending, the buffer pointer, the total length and the count done, so a repeated call with the same read can finish it.

Session_TransportReceive gets a got out parameter that is filled in even when the call times out. That lets a helper advance a have counter by exactly what arrived and return the transport's result unchanged. The header is collected in two steps: first the flags byte, then the rest up to the length that the flags announce. DecodeHeader runs only once the whole header is buffered. Decoding on the fly would be the other route, but it can stop in the middle of a field, which is why I rule it out. With this, Session_ReceiveHeader has no reason to be a separate entry point any more, so its declaration goes. The abort text has to go through rxBuffer like any other payload, so it can resume too; DecodeHeader just caps rxExpected to ABORT_TEXT_MAX when the close code is not orderly.

Session_ReceiveFrame's contract becomes 1, 0 when a non-blocking time-out came first (wouldBlock set, session kept), or -2. Callers that compared against 1 still treat 0 as "not done", but each caller needs a look to make sure 0 is passed up rather than turned into a release. In particular the open exchange now calls ReceiveFrame from its own file, and its paths need that check.

Stale state is the edge case that worries me. A new transport, a passive open repeated after a failed wait, or a release must clear the partial-frame and pending-read fields; otherwise a fresh connection would resume a frame from an old one. Session_ForgetPartial does that, and it has to be called wherever a transport is set up or torn down. A header that times out after zero bytes should leave nothing marked as resuming beyond what the next call can finish cleanly. A peer with an older protocol still fails the receive outright, with -2.

Opening moves into its own file, so I declare Session_Prepare, Session_ParseAddress, the call and listen transport helpers, and the active and passive open routines here for it to use. Tests should cover several cases. A frame split across several time-outs at every boundary (after the flags byte, inside the open block, between header and payload, mid-payload) should reassemble identically. The return value should be 0 with the session kept and wouldBlock set. An abort frame delivered in pieces should still show its text. A fresh open after an interrupted frame should not resume the old one. Session_ParseAddress should give 0xFFFF for out-of-range numbers and 0 for dotted text.